The scene preview does not match what the game draws. A scroll view's bars or a slider's thumb always sit on top of every other node in the preview, even where the game draws a later node over them. Nodes placed under a Label still show in the preview, although the game draws nothing below a label. Both mislead anyone laying out a scene by eye. The preview should stack every node and its parts in the game's drawing order and hide whatever the game leaves undrawn, so that a grab of the preview matches the running game.

At present `updatePreview` sets a node's geometry, clips it to the intersection of its ancestors' boxes, and then builds or reuses the `BorderImage` parts in `overlays` for the node's bars or thumb. At the end of every update it walks the whole `overlays` map and raises every part. So every part of every node ends up above every node box on the canvas. The game does something else. A node draws its own box, then its children, then its bars or thumb, and whatever comes later in the tree draws over all of that. A sibling after a scroll view should cover the scroll view's bars, and in the preview it does not.

Raising everything on each update is the wrong tool in any case. Stacking among the canvas children only changes when something is raised, so once the widgets are in the right order they stay there. The one case that breaks the order is a newly created widget, which lands on top of its siblings. I plan to track whether any part was created during this update and only then restack the canvas. The restack walks the scene document from `scenefile::sceneElement(document)` in tree order. For each element it raises the element's preview, recurses through the child elements carrying `scenefile::kElementTag`, and then raises that preview's parts. Raising in drawing order leaves each widget over everything drawn before it. Elements without a preview are still descended into, so their children keep their place. The selection frame is raised last so it stays on top. I find a preview by comparing each record's element with the DOM element. That is a linear search per node, which is fine for scene sizes.

The restack is also needed when a whole scene loads or nodes are added or reordered. During a bulk load, restacking after every created part would be wasteful. I'll put a `holdRestack` guard on it so a loader can suppress it and restack once at the end. The member, the guard and those call sites still need to be set up in the header and the loading code.

The Label rule belongs in the same ancestor walk that already computes the clip. The walk now fetches the whole `SceneElementRef` for each ancestor path rather than only its preview. If any ancestor's `type` attribute is `Label`, the node counts as not drawn. An ancestor missing from the index gives a null element whose attribute is empty, so it changes nothing. The `clip` lambda captures that flag and hides the widget when it is false, whatever the visible rectangle. The node's parts pass through the same `clip`, so the bars of a scroll view under a label hide too. The walk still stops once fewer than three path parts remain, as before.

Edge cases to keep in mind: a part slot holding a dead `QPointer` is recreated and counts as created. Parts whose count shrinks are deleted without a restack, which is fine because deletion does not disturb the order of the rest. A node nested several labels deep is hidden by the first label it meets.

The test should compare pixels. It grabs the scene's 800 by 600 area of the canvas with the selection frame hidden. It runs the compiled scene in the game and lists every pixel that differs beyond a rounding step. The scene should include a later sibling overlapping a scroll view's bars and a node placed under a label. The list of differences should come back empty, including after closing and reopening the project.